Sources whose samples have enormous but finite magnitudes (some near 2^58) overflow the engine's float arithmetic, which gives NaN, renders past full scale and a stretcher that logs every frame. Such samples should be held at a fixed bound, the same way NaN and infinity are already played as silence, so they stay manageable. The loudness match should measure a window just as the render plays it, from one clearly defined point where samples become playable.

Right now, measure_window_loudness scans every channel slice of the window. If any sample is NaN or infinite, it copies all the slices through silence_non_finite before the LoudnessMeter sees them. This handles only non-finite samples. A finite sample of 1e30 still goes straight into the meter's sums of squares and can overflow them. The filters and the stretcher's FFT sums along the render path have the same problem. So I am replacing silence_non_finite with played_sample, which also clamps magnitudes to kMaxPlayedMagnitude, and I am switching every render entry point that used the old function over to it.

I could extend the local copy here to clamp as well, but that would keep a second spot where samples get made playable. The header now says copy_as_played is the one place callers do that. So measure_window_loudness should assume its buffer is already playable and should drop its own scan and copy. I still need to check that every caller measures a buffer that has been through copy_as_played. The test should confirm that NaN, ±infinity, float max and -1e30 passed through copy_as_played measure the same lufs, peak and estimated values as 0 or ±bound placed directly in the buffer, and that lufs stays finite, for both a 3 s window and a 0.2 s window.